When the built-in MPEG-4 decoder hits a picture it cannot decode whole, for example because a video packet is lost or the data holds invalid codes, the picture is still reported as a good one and handed out. Damaged pictures should not be reported. The pictures before and after them should still come out. Streams that use video packets (without data partitioning) need to decode correctly as well.

Today the decoder wrapper sets picture_ready_ and got_picture to true whenever a decode shows a picture, and the flush path only looks at the return code. A P picture with a missing packet or garbage codes therefore comes out as a valid image, and a caller verifying watermarks would check a broken frame. The state block probably already records whether the shown picture hit an error or lacks macroblocks. I plan to expose that as a const query on M4coreDecoder that reads params_.state->shown_damaged, guarded against a null state. I prefer this to a new error code from decode, because the call still consumes its input and returns the length. Only the report changes.

In normal (not low-delay) mode each reference is shown one call late, so the damaged picture turns up on the following call or on the flush. Both the regular path and the flush path must apply the check. The header comment changes to state that video packets are supported. Tests should cover the packet streams (CIF, QCIF with B-frames, 720 x 576 with 11-bit macroblock numbers). They should also pin the sequence 0,1,0,1,1 for a lost first packet and for garbled bytes, check that IsValidImage matches got, and check that GetImage then gives NO_IMAGE.